The template-entry editor, where a standard entry is filled in before it is saved, is inconsistent with the rest of the entry forms. Its amounts appear and are typed as "1234.50" rather than in the Spanish style ("1.234,50"), and so are the debit and credit totals. Leaving the date by clicking elsewhere still throws focus onto the description. Enter does nothing on a slot's D/C or account button. Escape or closing the window silently throws away whatever was typed. The editor should read and type amounts like the main entry form, let Enter drive the keyboard-only workflow, and warn before unsaved changes are lost.

Today `TEdAsiTipFrm::Build` makes each slot's amount a plain `QLineEdit` seeded with "0.00". It carries a C-locale `QDoubleValidator` limited to two decimals between -1e15 and 1e15. `ShowSlots` and `Recalc` print amounts through `toString()`, and `CurrentSlots` reads them back with `ParseAmountExact`. The editor therefore shows and expects a dot as the decimal separator, while the main entry form is moving to Spanish formatting with a thousands dot and a decimal comma. A user who types "1.500" here means one thousand five hundred but gets one and a half. The fix is to put the slot field and the totals on the same shared amount helpers the entry grid uses: `MakeAmountField` to configure the edit, `AmountText` to display, and `ReadAmount` to parse. I would rather do that than tune another validator locally, because two parallel rule sets would drift apart again. I still need to check what the boolean passed to `MakeAmountField` means for this field. It probably stands in for what the old validator's negative lower bound allowed, and I must confirm it does.

The date field is wired to `editingFinished`, which fires on focus loss as well as on Enter. Clicking on a slot or a button therefore yanks focus back to the description, which is the wrong behaviour for mouse users. I only want Enter to move on. A small event filter on `EdFecha` that catches `Key_Return`/`Key_Enter` and sets focus on `EdDescrip` does exactly that. Blurring by click then just leaves the date.

The slot buttons (`side` and `account`) have autoDefault off, deliberately, so that Enter inside a text field never triggers a default button and saves the entry. The side effect is that Enter on a focused button does nothing, so a keyboard user cannot flip D/C or open the account search without the space bar. The same filter can cover this case. If the watched object is a `QAbstractButton`, Enter clicks it; otherwise it moves focus to the target. Going through `click()` reuses the existing slots, the side toggle with `Recalc` and `PickAccount`, so nothing is duplicated. One filter instance serves the date and every slot button, owned by the dialog.

For closing, I override `reject()` so that Escape and the window close go through `CloseWithoutSaving`. It receives the dirty state from `unsaved_.changed(this)` and a callback that saves via `BtnAceptarClick`, and the dialog really closes only when that returns true. The baseline has to be taken after `ShowSlots` has filled the form, so I snapshot it in `showEvent` with `unsaved_.take(this)`. `showEvent`, `reject` and the `unsaved_` member need declarations in the header. One trap: `BtnAceptarClick` currently calls `reject()` when `SaveTemplateEntry` refuses the save. With the override in place, that would pop the unsaved-changes question right after the refusal notice, and could recurse into saving again. That path must call `QDialog::reject()` directly.

Edge cases include pressing Enter with the keypad key as well as the main Return, and an empty or partially typed amount. `ReadAmount` should treat those the way the entry grid does, which I should verify. Slots hidden by `SetSlotVisible` still take part in `CurrentSlots`, so their text must also be in the new format; seeding them with `AmountText(Amount())` covers that.

Tests should pin down several behaviours. Slot amounts and totals display in the Spanish format. Typed values such as "1.500" and "12,5" are stored with the meant cents. Enter in the date moves focus to the description, while focusing another widget does not. Enter on the side button toggles D/C and updates the totals. Escape after an edit asks before closing, and Escape on an untouched form closes straight away.